The distribution plot and XY plot forms each carry their own copy of the plot-area geometry in twips and their own identical gridmark-drawing loop. Both should share one definition, so a change to the plot margins or tick spacing applies to both plots at once and they cannot drift apart.

At present frmDistPlot declares kLeft 720, kTop 480, kRight 7200, kBottom 6720, kXTick 648 and kYTick 624 as static constexpr members. frmXYPlot repeats the same numbers. Each form's Draw_Gridmarks runs the same loop over i from 0 to 9, putting 100-twip ticks down the left edge and along the bottom. The duplication is the only problem. Behaviour is correct now, but an edit to one form would silently leave the other behind.

I'm moving the constants and the tick loop into a shared plotarea header, which both form headers will include. I'm keeping the form's static members as aliases of the shared values rather than deleting them. Other code in these forms probably still refers to frmDistPlot::kLeft and the rest, so the aliases spare me touching every use. Draw_Gridmarks in each form then becomes a single call that passes Graph. A test should check that both forms' constants still equal the old numbers and that the shared routine draws exactly ten ticks per axis at the same positions as before.